The convert library is moving to caller-owned memory: the Sharp chain's work planes and the still path's range-weight tables are to be held by the camera rather than allocated inside the library. The tests and benchmarks build both of these for themselves, so they need a shared, simple way to own that storage and keep checking the same conversions as today.

Today each test and benchmark calls SharpPlanes::create(width, height) and passes the dereferenced result, and default-constructs a RangeWeights object for the still path. With the library expecting storage it does not own, SharpPlanes becomes a set of pointers: four byte planes and eight int16_t planes. The range weights are filled by buildRangeWeights into caller arrays of kRangeWeightEntries doubles and int32_t values. Rather than repeat that bookkeeping in every test file, I will put two small owners in the shared convert test support header, next to pictureBuffer, and include RangeWeights.h and SharpPlanes.h there.

The plane owner sizes each plane as (height + 2) * width, the same padded size that pictureBuffer uses per colour. It holds one byte vector of four planes and one int16_t vector of eight, and points view.bytes and view.words at successive offsets. The vectors are sized once in the constructor and never resized, so the pointers stay valid while the owner lives. The table owner builds both arrays in its constructor.

The callers then change: tests pass planes.view, and still-path tests pass tables.weightsInt.data(). The TableEntries test should still pin weightsInt[0] at 100, [256] at 60 and [512] at 36.